When a teacher makes an accommodated copy of a worksheet (large print, a dyslexia font, or fewer problems per page), it is still titled, saved, printed and exported under the plain worksheet's name. An export can then be taken for the ordinary copy. The accommodated copy should carry a name of its own, such as "Unit 3 (Large Print)", so the two versions stay distinct.

Right now worksheetTitle() trims the heading it picks and falls back to "Worksheet" when it is empty, but it adds no suffix for an accommodated copy. quickWord() builds its export path from settings.heading, not from the title, so the Word export never takes the worksheet's state into account. Since worksheetTitle() probably feeds saving and printing, the simplest fix is to attach the accommodations suffix there, through m_generatedWith->accommodations.appliedToName(). The "Worksheet" fallback has to be applied before that, so an untitled copy still gets the suffix. When there is no m_generatedWith, the plain title comes back unchanged.

For quickWord() I could have the export use worksheetTitle() every time. But that would change which heading the path is built from for ordinary worksheets, so I use the title only when m_generatedWith is set and settings.accommodations.any() is true. Otherwise the export keeps using settings.heading. Tests should check a plain title, an empty title with a suffix, and an export name that combines several accommodations.